The "bad concrete grade" and "bad steel grade" warnings are spelled out twice: once where an edited input is checked and once where the calculation checks materials. Each place also picks its own field to focus. If one copy is reworded or focuses a different box, the two paths stop agreeing. Each stop warning should be defined once, with its text and the field it sends the user back to, and both paths should use it.

Right now inputChanged keeps a local reject helper that calls sheet.warn with a literal message and then sheet.setFocus on the box it is given. For the grade checks it passes "混凝土强度等级有错" or "钢筋级别有错" and the field that just changed. The calculation file has its own stopWith with the same shape: it takes the same literal strings, an explicit Field::ConcreteGrade or Field::SteelGrade, and "梯板有效高度不足" for a missing effective depth. So the text and focus of one warning live in two places. I want a shared engine/warnings.h that holds each stop warning as a constant pairing its text with its focus field: kBadConcreteGrade, kBadSteelGrade and kNoEffectiveDepth. It also gets a single stopWith(sheet, warning) that warns and focuses. The focus belongs to the warning, so callers should not pass it separately. Here reject disappears. The calculation file keeps a thin stopped wrapper only because it also has to return Outcome::Stopped.

One subtle point: reject used to focus the changed field, and the constant now decides the focus. In the concrete and steel branches that field is probably ConcreteGrade and SteelGrade, but I still need to check that the case labels match the constants' fields. While I'm in the file, I'm also reflowing the kServiceResults initializer, which has no effect on behaviour. Tests should check that a bad grade gives the same warning text and the same focused field whether it is caught on input or on calculate.